The DLL smoke test drives the streaming entry points only through the ordinary path. The fast converter's route, which resumes across writes when input is rereadable, is never exercised by the checker. A regression there would ship unnoticed. The stream check should run both with and without rereadable input.

Today CheckStreamEntries looks up GetCodeStreamCreate, GetCodeStreamWrite and the related exports. It fills an options struct with GETCODE_INPUT_BYTES, the TakePiece callback and a host context, then pushes a small UTF-8 sample with an accented character through the stream. It never sets the Rereadable field. That field probably starts at zero, so only the non-rereadable route is covered. The fast converter, which resumes across writes, is the path that needs rereadable input.

I am not writing a second near-copy of the function. Instead I give CheckStreamEntries an int parameter, assign it to options.Rereadable, and call it twice from wmain, once with 0 and once with 1. Both runs share the same sample and the same expectations. That is what I want, because the decoded output should match whichever route runs. A short comment on the parameter notes which route it picks. The test should pin down that the rereadable run also decodes the two-byte é correctly and frees cleanly. I still need to check that Rereadable exists in the options struct that other code declares.